Measuring a file's levels and then its loudness reads the whole wave file twice: once for peak/RMS and again for the loudness meter. For long or many-channel files that double read is wasteful. The level summing should be usable on its own, block by block, so another measure can be computed from the same blocks in a single read, with figures identical to today's. Eight-channel material (such as 96 kHz surround) is also slow to sum, because it takes the generic wide-channel path. It should get a fast path that gives the same exact integer results.

Today AnalyzeFileLevels owns everything. It keeps a vector of TIntAccum (sum of squares, Lo, Hi per channel) and a running value count. It sizes the accumulators on the first block from format.Channels and feeds each block to AddInterleaved. At the end it turns each accumulator into TChannelLevels with ToLevels and works out the frame length for the read warning. None of this can be reached from outside. A caller that also wants loudness has to read the file again through its own scan.

My plan is to lift the accumulation into a public TLevelSums class in the header. It has a constructor taking the channel count, Add for whole frames, Frames, and Levels. Its per-channel struct TSums becomes the type the local TIntAccum aliases, so AddInterleaved and its helpers stay as they are. AnalyzeFileLevels then holds an optional TLevelSums, emplaced on the first block the same way the vector was resized before. It gains a defaulted TLevelBlockSink parameter that receives the format and each block after its levels are summed. The loudness code can hook in there. A callback fits better than returning blocks or keeping the buffer, because ScanWavFile already drives the read with a callback and the blocks are only borrowed.

Edge cases need care. The constructor clamps channels to at least 1, as the old resize did, but the returned vector must still have exactly format.Channels entries. So I resize the result to the non-negative channel count, which covers both the zero-channel case and a file with no blocks. The warning's frame length must be 0 when there are no channels or nothing was summed; otherwise it is Frames(). Frames divides by m_sums.size(), which is never zero. Levels uses the same ToLevels call with max(-Lo, Hi), so the figures cannot drift from AnalyzeLevels.

For eight channels I add a dedicated SSE2 routine. Eight channels fill one 128-bit register of int16 exactly, so two consecutive frames go into two registers. Unpacking them low and high puts each channel's two values side by side, and one madd gives that channel's sum of two squares. The worst case is 2·32768², which is 2^31. That overflows signed 32 bits but is correct read unsigned, so I widen by unpacking against zero into 64-bit lanes. Min and max run on the 16-bit values directly. The loop takes 16 values at a time and returns how many it consumed, so AddInterleaved's existing scalar tail finishes an odd last frame. Without SSE2 the routine returns 0 and the scalar code does everything. I dispatch n == 8 before the generic n > 2 branch.

The sums are folded into acc per channel. Sums add to SumSquares, and Lo and Hi merge with min/max. The vector Lo and Hi start at zero, which matches the accumulators' zero start. That is harmless, because peak is max(-Lo, Hi) and is at least zero anyway.

Tests should pin down several things. AnalyzeFileLevels must give the same results as AnalyzeLevels of the loaded sound for 1, 2, 3, 8 and other channel counts. Eight-channel data should include full-scale −32768 in both frames of a pair, to exercise the 2^31 case, and an odd frame count to exercise the tail. The callback must see every block with the right format, and an empty or zero-channel file must give an empty result and a zero-length warning. A benchmark with eight-channel 96 kHz noise is worth adding next to the loudness one.